The character handlers and code tables (Baudot/ITA2 and SITOR-B/CCIR 476 tables, shift state, the Baudot and SITOR handlers and the character sink interface) sit in the rtty module. Yet the weather text scanner, the NAVTEX message framer and the command-line decoder use them too, and they deal only with teleprinter codes, not RTTY demodulation. They should live in their own teleprinter module. Then non-RTTY code can depend on them without reaching into rtty, and the layering says what each part does. Behaviour must not change.

Today the header CharacterHandlers.h and CodeTables.h live under rtty/ in namespace zeb::rtty. This test helper file reaches into them directly. transmitSitor takes an rtty::CharacterSink. It classifies CCIR 476 words through rtty::kSitorLetters and compares the result against rtty::kSitorLtrs and rtty::kSitorFigs to leave shifts and line ends alone. It then decodes the damaged FEC slots through an rtty::ShiftState and rtty::SitorHandler. Nothing in that logic is about tone demodulation; it only needs the code tables and the SITOR-B character handler.

I am moving the two headers and their implementation to a teleprinter/ directory and renaming the namespace to zeb::teleprinter. A namespace alias or forwarding headers would keep old spellings compiling, but they would leave the dependency on rtty in name, so I am updating the callers instead. The users I know of are the SitorReceiver, the RttyDecoder (its shift(), members and constructor's CharacterOutputs), GroupWindow's reverse ITA2 table, TextScanner, MessageFramer and the decoder session's scanner(). In this file the change is mechanical: the include paths switch, the includes are re-sorted so teleprinter/ follows support/, and every rtty:: qualifier becomes teleprinter::. One long boolean line grows and may need rewrapping. Code that stays in zeb::rtty, such as SitorReceiver, now has to qualify the table constants explicitly.

The unit tests for the Baudot and SITOR handlers move along with the code into the new namespace. No new test is needed, because behaviour is unchanged. The existing tests, including the ones that use transmitSitor with lost characters, should pass unchanged, and that pins down that the move altered nothing.